pack_to_rc has no way to ask for its usage. `--help` is treated as a wrong-argument-count case, so it prints the usage to stderr and exits 1, the same status the tool uses for real pack errors. Stray options are refused only as a count mismatch. I want `--help` to print the usage to stdout and exit 0. An unknown option or a wrong number of arguments should name the fault, print the usage and exit 2, matching the other build tools, so scripts can tell misuse from a failed conversion.

Today main checks only that argc is 4. Any other count prints a single usage line to stderr and returns 1, and the error path for a bad pack also exits 1, so callers cannot tell bad invocation from bad input. Something like `pack_to_rc --help` lands in that count check, and an option given alongside three real arguments is probably taken as a path. The other tools are being moved to one convention, and they use shared helpers from art/command_line.h for it. I'll use the same helpers: art::asks_for_help goes first so `--help` always wins and prints to stdout with status 0. Then art::first_option rejects anything that looks like an option, naming it before the usage.

Only after those two checks does the count check run, now with a message saying what is needed before the usage. I'm moving the usage text into a small print_usage taking the stream, so the help and error paths stay identical. I'm also computing the program name once, keeping "pack_to_rc" as the fallback when argc is 0. Pack errors keep exit 1, and the header comment has to say this. Tests should pin down: `--help` gives exit 0 with usage on stdout, an unknown option gives exit 2 with its name on stderr, a wrong count gives exit 2, and a normal run is unchanged.